The app test helpers live in their own namespace, clser::apptest, which pulls in clser::test with a using-directive and wraps the shared runDirectory in a zero-argument overload fixed to "app". The vcom helpers do the same with "vcom". This shadowing hides which scratch area a test uses and keeps the helpers apart. Put them in one namespace, and have every caller name its scratch area explicitly.

Right now this header opens clser::apptest, does using namespace clser::test, and defines an inline runDirectory() that forwards to test::runDirectory("app"). The vcom support header defines its own zero-argument runDirectory() returning clser::test::runDirectory("vcom"), and that one sits directly in clser::test. Two wrappers with the same name, one of them in the shared namespace, make an unqualified runDirectory() call ambiguous once both headers end up in one place. They also hide which subdirectory is in play. The simplest fix is to drop both wrappers and move the app helpers into clser::test. Keeping the wrappers under different names is the alternative, but it only adds more indirection.

After the move, every app test file switches from using namespace clser::apptest to clser::test. Each call becomes runDirectory("app"), and in the vcom files runDirectory("vcom"), including configureSdkBoards and configureEmulator. The helper source file also has to switch its namespace. The paths must not change: the app tests still write under <CLSER_RUN_DIR>/app. The existing dialog tests, which write ini, log and cfg files there, are enough to confirm that the paths resolve as before.